The Open and Save prompts still use Qt's generic, non-native file dialog with the touch stylesheet applied. On the touch panel it is hard to drive with a finger. It also opens at whatever directory Qt picks, not where configurations live. The file prompt should be a finger-friendly chooser that fits with the app's other touch dialogs. It should start in the user's configurations folder under the XDG data directory, show an "up" entry alongside the files, and return the full path of the chosen file.

Today QtPrompter::fileDialog builds a QFileDialog with DontUseNativeDialog. It sizes it with IsWorkstationMode() (480×305 or 528×345), applies touchStyleSheet(), and sets accept and file modes from FileDialogKind. It then returns the first entry of selectedFiles(). No starting directory is passed. The widget is a desktop dialog with a stylesheet on top, so rows and buttons are not sized the way Metrics wants. I want a dedicated touch chooser, CTouchFileDlg. It takes the kind, title, filter and owner, and it owns sizing, styling, the starting folder and the "up" row. QtPrompter then shrinks to exec() plus FilePath(). Its Metrics.h and QFileDialog includes can probably go. I prefer this to tuning QFileDialog further, because its internal views resist finger-sized styling.

Edge cases: the configurations folder sits under the user's XDG data location. When XDG_DATA_HOME is unset this is probably HOME/.local/share/trellis/configurations, and the chooser's fallback needs a look. The returned path should be the folder plus whatever name is typed or picked. A cancelled exec must still yield the default FileAnswer.

The test pins this down through the prompter. It uses a QTemporaryDir as HOME and clears XDG_DATA_HOME with ScopedEnv. It creates the configurations folder containing studio.xml, then intercepts the modal with whenModal. It checks that the widget is a CTouchFileDlg titled "Open" at 528×345. It checks that the list holds exactly two rows, the up entry and the file, which proves the starting folder. It types the name into NameEdit() and accepts. It then asserts IDOK and the full absolute path. The test needs List() and NameEdit() accessors on the dialog.